The reference-table maintenance window (电子处方系统综合维护) lets the administrator add, save, delete, cancel and export rows, but there is no way to bring rows in from a spreadsheet or text file. Large code tables therefore have to be typed in by hand. Wanted: an "导入" button next to "导出" that adds rows from a file to the table shown, after a preview. It should follow the same enabling rules as the other editing buttons: off on the picture and on group nodes, on for tables, and off for 系统设置, where only values may change.

Today the window has a toolbar with five editing buttons, AdvToolBarButton1 through AdvToolBarButton5 (增加 保存 删除 取消 导出). After them come AdvToolBarButton7 for setting a password and AdvToolBarButton8 for 退出. The window turns the five editing buttons on or off together. When the window opens, or when a group node is clicked, they are all off. When a table node is clicked they are on. For 系统设置, TreeView1Click turns 增加 and 删除 back off so that only values can be edited. There is no way to read rows from a file.

The import button belongs in the slot numbered 6, between 导出 and 设置密码. That number is free, and the name matches the form's existing naming. The easiest way to make it obey the existing rules is to add it to the set that setEditingButtonsEnabled toggles, rather than tracking its state separately. That gives the disabled-on-picture and disabled-on-group behaviour for free. It should not be tied to AdvToolBarButton7, which follows the user table, not table nodes in general. On 系统设置 it has to be disabled in the same branch that already disables 增加 and 删除, because an import only appends new rows, and that table must not gain rows.

Besides the toolbar and the handler hookup, the window needs an open dialog, an AdvToolBarButton6Click handler and an importFrom routine. That routine reads the file, shows a preview, and on acceptance appends the rows as unsaved new rows. The user can then save them with 保存 or drop them with 取消, just like hand-added rows. Which column must stay unique and which must not be empty differs per table, so I'll expose that per node. The actual file parsing and preview work probably still needs a look in the import code.

The test fixture already captures the editing buttons as a list of enabled states, so the helper and the expected lists have to grow to six entries. The window starts with all six disabled, and group nodes leave all six disabled. For every table node the expected states become {!system, true, !system, true, true, !system}. So the import button follows 增加 and 删除 exactly: on for ordinary tables and off for 系统设置. The fixture comment listing the button meanings should name 导入 as well.

The system-settings test should also assert directly that AdvToolBarButton6 is disabled, next to the checks for 1 and 3. That way a regression in the special-casing fails with a clear message rather than just a list mismatch. The import behaviour itself (preview, duplicate codes, empty names) deserves its own tests once importFrom exists. Here I'm pinning down only the enabling rules.